The optimizer can only crop and difference frames when the whole animation is loaded in memory, so large GIFs run into the memory limit. We want to read frames in batches and write each batch out as it is finished. That output must be exactly what the in-memory path produces today. In particular, a frame that depends on what earlier frames left on the screen must be handled the same way even when those frames were in an earlier batch. The existing whole-animation entry points must behave as they do now.

Today `CropFrames` takes the whole `OvAnimation`. `CropAllowed` permits cropping if there is more than one frame, or, for a single frame, if the host's `ALLOWCROP` number reads as non-zero. If no frame uses disposal 2, each frame is cropped to its opaque area on its own, in parallel. Otherwise a local `ScreenModel` is built at screen size and the frames are walked in order. A restore-to-background frame keeps `DrawnUnderFrame()` inside its crop, and each cropped frame is drawn into the model. `DifferenceFrames` likewise builds a fresh `ScreenModel` and runs a `FrameDifferencer` on each frame in turn.

These functions cannot simply be called once per batch. Each call starts a new screen model with nothing drawn, so the first frames of a batch would be cropped and differenced against an empty screen instead of what earlier batches left. Two decisions would also be made from the batch rather than the file. The crop rule reads `animation.Count()`, so a one-frame batch of a longer file would wrongly fall back to the preference. And whether any frame restores background would be judged on the batch alone. The model has to live across calls, and both decisions have to be made once from the file.

So I turn the cropper and the differencer into objects that own their screen model. The crop permission becomes a function of a frame count, so the streamed pass can give it the reader's total. The cropper is constructed with the screen size, whether cropping is allowed, and whether to model the screen. Its `CropFrames` can then be called batch after batch.

I considered handing a screen model into the free functions instead. That would put the model's full definition into a header. Holding it through a `unique_ptr` with out-of-line destructors keeps the model opaque. The model class does have to leave the anonymous namespace so the header can forward-declare it, and I rename it to `PTOptScreenModel` to match the other exported names. The old `CropFrames` and `DifferenceFrames` stay as thin wrappers that build one object and run it over the whole animation, so the in-memory path keeps its behaviour.

Some edge cases matter. When cropping is not allowed, the cropper must do nothing and should not allocate a model, so the model is only created when cropping is allowed and modelling is wanted. Without a model, each frame is still cut independently in parallel, and that is batch-safe. The model's constructor comments on memory being counted against the file's limit. The streamed pass may hold two croppers and a differencer at once, so that accounting still needs a look. The streamed steps read the preference once per crop step, as the whole-animation path does once per call.

Outside this file, the header needs the new declarations. The streamed pass uses them alongside a palette builder that is likewise split into adding frames and building the palette, plus a separate remap step. Tests should check three things. First, the whole-animation functions give byte-identical output. Second, streamed output equals in-memory output when a disposal-2 frame starts a batch after earlier drawing, and when differencing spans a batch boundary. Third, a single-frame file crops only with `ALLOWCROP` set, and a disallowed crop leaves frames untouched.